In the data record view, a user can untick a line to leave it out of the CSV export. Patrol readings arrive every few seconds, though, and each one rebuilds the record table. Every line comes back ticked, so the user's choice is silently lost and the export then contains lines they meant to drop. A line the user took out should stay out across reloads.

RebuildRecords clears m_pRecordModel, sets the header labels again and re-adds every record line through AddCheckRow with Qt::Checked. Nothing carries the old tick state across, so a reload ticks everything again. My plan is to walk the existing rows before the clear, use CheckCell to find each row's checkbox widget, and collect into a set the rows whose state is anything other than Qt::Checked. After each new row is added, I set it to Qt::Unchecked if it is in that set. Row indices are useless as keys, because a new reading can shift the rows. Instead I key a row by the text of columns 1 to 3: time, room and staff. I leave the dose out of the key on purpose, since the dose for a given minute may change while it is still the same reading. Joining the parts with a newline should keep different rows from producing the same key.

This needs a private RecordKey(int) declared in the header. Rows that have no check widget are skipped. A line the user unticked that no longer exists after the rebuild is simply forgotten. The exportCsv test should untick a line, call Reload as if a patrol reading arrived, and then check that the exported file still leaves that line out.